In the schema tree sidebar, long names collide with the counts at the right edge. A schema name is never shortened, so it can run into or under its table count. Table names and column labels are cut to a width guessed from the panel width rather than to where the count really starts, so they can still overlap it or stop short for no reason. Once a name is cut, nothing shows the full text. Names should end just before the count, or the right margin when there is none. Any shortened name should reveal its full text on hover, and schema table counts should be digit-grouped like elsewhere.

Today `RowPainter::elided_at` takes a `max_width`, measures the label, draws it as is if it fits, and otherwise draws `text_.elide_to_width(...)`. Its callers pass guesses. For table rows the width is `std::max(rect.width() - 14.0 - 80.0, 24.0)`. The name starts at `x0 + 50.0`, so that width ignores the indent and the actual width of the row-count chip drawn by `ending_at(x1 - 14.0, ...)`. Column rows use `rect.width() - 28.0 - 40.0` from `x0 + 58.0`, with the same mismatch. Schema rows call plain `painter.at` for the name, so a long schema name is never cut and can paint straight over `std::to_string(schema.tables.size())` at the right edge. Whatever gets elided is simply thrown away, so there is no way to show the full name afterwards.

The root cause is that the available room is never worked out from what is actually on the row. I want each name to end where the right-hand text begins, less the usual `kTextGap`. So I give the painter a `start_ending_at(right, label, size)` that returns `right - measure(label).width`. That is the same position `ending_at` will use for the count, so the boundary and the drawn chip agree exactly. `elided_at` then takes a right edge instead of a width and computes `right - kTextGap - left` itself. When a row has no count, I pass `x1 - 14.0 + kTextGap` so the gap cancels and the name may run to the same margin the chip would have used. Column rows have no count and get the same treatment.

For tooltips, the shortened texts are recorded rather than just drawn. The app is gaining a `tooltip_at` and a shared `ShortenedTexts` helper. The tab caption, the data-grid caption and the structure view's section painter are already being moved onto it. I use the same helper here, passing it the scene, text renderer, position, label, size, colour, room and a clip rect (the tree's `rect`). It decides whether to elide and remembers what it shortened. I could have kept the bespoke measure-then-elide branch and bolted on a separate record, but that would duplicate the fit check in every painter. Because `paint` repopulates `shortened_`, it must be cleared at the start of each paint, after `refresh_rows`. Otherwise entries from rows that have scrolled away or collapsed would answer hovers. How the tree's `shortened_` gets consulted by the app's `tooltip_at` still needs a look in the state's header and the hit-testing code.

There are a few edge cases. The old code clamped the width to at least 24. Now, in a very narrow panel, or with a wide count, the room can be zero or negative, so I need to confirm that `ShortenedTexts::draw` draws nothing sensible and records nothing odd in that case. The table branch used to test `relation.row_count.has_value()`. I switch it to `count.empty()` on the result of `row_count_chip`, which is probably empty exactly when there is no count, but I should check that helper before relying on it. Schema counts go through `grouped_count` from the model's count text, so large numbers read the same as other counts. Because the measured width is taken from the grouped string, the name boundary still matches.

Elsewhere, the new includes for the count text and the shortened-texts helper come along. The header must declare the `shortened_` member the paint now uses.

A test should pin down a few things. A long schema or table name should end at least `kTextGap` before the count's left edge, and it should be recorded with its full text. A table without a row count should let the name use the room up to `x1 - 14`. A name that fits should be drawn unchanged and not recorded. After a repaint with fewer rows, stale entries should be gone. Schema counts should come out digit-grouped.